When a new instalment is confirmed on a note and the write's reply is lost or refused, the dialog keeps the number it picked the first time and reuses it on every later Confirm. A refused write leaves nothing behind, so that number may no longer be the right next one. Confirming again should first settle any earlier write on the same note whose outcome is unknown. Then it should read the next number fresh and write the instalment exactly once. The payment must never be lost or duplicated.

Today TFParcelaNFe::BBConfirmarClick reads SELECT ISNULL(MAX(PARCEL),0)+1 only while nova_ is 0, and FormShow resets nova_. A retry after a failure therefore skips the read and writes the same number again. That assumption was meant to stop a second instalment when the first write's fate was unknown. It mixes up two cases. After a refusal nothing stayed, and the number should be read again. After a lost reply, the write may have landed. The note-level pending mechanism behind Db::EscritaConferida and Pendencia should decide that, not a cached field. So I'm dropping nova_. The number is read inside a step that runs just before each write, after any unknown outcome on the note has been settled. I describe what is sent (TIPO, NOVA, PARCEL, NFVAL, FROMPAG, NFVENC, RATEAR) so a pending write can be recognised later by its contents.

Because the sent record now includes NFVENC, the check that the instalment landed probably compares the due date as well. The test's fake answer for the verification query has to carry that column. It becomes SELECT NFVAL,FROMPAG,NFVENC From NOTA_FISCAL_PARCEL, returning the value, the payment form and today's date once the insertion has committed. Today's date matches because FormShow defaults the date to QDate::currentDate() when no due date is set.

In the test PagamentoIncluidoUmaVezComRespostaPerdidaOuRecusada, the expectation changes from one MAX(PARCEL) read to c.lotes reads. That means one read per batch actually sent, matching the Update count already checked. The fixture also needs Db::PendentesLimpar in SetUp, so that an unknown outcome left by an earlier test can't attach to this one's note. The test must still pin that one insertion commits, that the warning text matches each case, and that a lost reply is not resent.